The test helpers and module sources are laid out unevenly. Long initializer lists for the pin bindings use hand-aligned columns that have drifted, and short functions are wrapped across several lines without need. Bring the file in line with the project's current formatting rules, with no change to behaviour, so the code reads consistently and later edits give clean diffs.

In the Voice helper, the bound array lists pointers to the module's buffer members in pin order (m_fc, m_fm1, m_n, and so on, with nullptr for pins that have no buffer), and the loop over PIN_COUNT points each non-null entry at buffers[k].data(). The columns were padded by hand and no longer line up. Outputs() spreads a single return across three lines although it fits on one at the wider line limit the formatter now uses. I am reformatting only: the new layout puts five entries per row, and the order of entries, including each nullptr slot, must stay exactly as it is. Shifting one entry would bind a buffer to the wrong pin, and nothing at compile time would catch that. So I check the sequence against the old list token by token rather than retyping it.

The same formatter pass touches this module's BuffersOf, the other module's BuffersBound, the EnvelopeBuffers initializer, the Bind helper and a couple of test lists, and those all get the same treatment with their order unchanged. No new test is needed. The existing suites should pass unchanged. That is the evidence the reflow kept every binding and every returned pointer where it was.